When a program makes an insert or a find as two halves (send, then receive), the trace shows two unrelated calls named after the internal halves. It should show one rdb_insert or rdb_find: one entry line, one exit line carrying the result, and the notes in between. That way split calls read like whole ones, and tools that count calls by their entry line keep working.

Right now insert_send and insert_receive each open their own qor::Trace, named "rdb::insert_send" and "rdb::insert_receive". Each writes its own entry and exit line, so one logical insert shows up as two pairs of lines under internal names. The fix is to split one trace across the halves. The sending half opens a qor::Trace under the public name "rdb_insert". It writes the exit line (via tr.ret(-1)) only when it fails: no port, or a send that is not Sent::ok, with the "err2" point still on Sent::failed. On success it returns 0 with no exit line. The receiving half needs to write notes and the exit line without a new entry line. A full qor::Trace would write one, so I'm adding a small TraceRest helper in the internal header that only calls trace_exit and trace_at. find gets the same treatment.

One edge case is a send that fails: its exit line must still appear, so that the trace stays paired. Tests should pin down four cases: the two-line trace for a successful insert and for a successful find, the find answered with an error (entry, err2, exit -1), and the insert half that sends nothing. The import test counts inserts by their entry line, so its pattern has to change to "<< Enter : rdb_insert >>".